A few spots in this file are hard to read and trip our style checks, and they should be cleaned up without changing what the program prints. Three places pack several decisions into chained conditional operators: the UTF-8 lead-byte sizing in `printable_size`, the separator choice in `append_said`, and the failure-text choice in `end_run`. Separately, the `step` enumeration borrows `std::sig_atomic_t` as its underlying type, which suggests a signal-safety property that the enum type itself does not need. The program's output, exit statuses and signal behaviour must stay exactly as they are.

The three chained ternaries each encode a small decision table. In `printable_size`, a lead below 0x80 means one byte. Leads below 0xc2 are rejected. Then come two bytes below 0xe0, three below 0xf0 and four below 0xf5, and everything else is 0. Afterwards a C2 lead with a second byte below 0xa0 is forced back to 0 for the C1 controls. In `append_said`, "; " is used once something has been folded in, " (" is used when a reason was given, and otherwise nothing. In `end_run`, a timeout wins over the `strerrordesc_np` text, which in turn wins over "Unknown error". I'll rewrite each as plain if/else, keeping the conditions exact. For the byte sizing, I'll spell out both bounds of each range so every branch stands on its own rather than leaning on the order of earlier tests. For the failure text, I'll assign the errno description first and let the timeout override it. The "keep the number in step with deadline_seconds" comment moves next to the literal it guards.

For `step`, I'll switch the underlying type to `std::uint8_t`, which needs `<cstdint>`. `step_under_way` itself stays `volatile std::sig_atomic_t`, since that is the object a handler actually touches. The three enumerators fit easily in either type, and `step_names` is indexed by the same values, so nothing else should need to move. It's probably still worth a look at other places that read `step_under_way` or convert it back to `step`, to confirm nothing relied on the enum and the variable sharing a type.

A test should pin down that behaviour is unchanged. For `printable_size`, that means the boundary leads 0x7f, 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5, plus C2 80 through C2 9F still yielding 0. For `append_said`, it means the first fragment with and without a reason, followed by a second fragment. For `end_run`, a timeout should still report "Timed out after 25 seconds" whatever errno holds, and an unknown errno should still give "Unknown error".